The integration tests cannot make the program under test run short of memory. That leaves the out-of-memory path unchecked: the error should be reported once, the program should not spin, the peer should be held back, and later jobs should still be served. The harness needs a way to start the child with a bounded address space.

The child-process harness already takes per-test options in ChildOptions. In the forked child, after close_range, it applies FdLimit through setrlimit(RLIMIT_NOFILE) and exits with 126 on failure, then sets PR_SET_PDEATHSIG and calls execve. An address-space cap fits the same place. It has to be set in the child before exec, so the limit applies only to the program under test and not to the test process. I am adding an AddressLimit field with the same meaning of zero as "no limit". Soft and hard are set alike, matching how the descriptor limit is handled. A failing setrlimit(RLIMIT_AS) exits with 126 like the other setup steps, so a broken setup shows up as a failed start and not as a silent unlimited run.

RLIMIT_AS probably conflicts with the address sanitizer's large reservations, so the test that uses the limit should skip under ASan. That test sets 256 MiB and floods a socket until AppendSpace throws bad_alloc. It should then check that stderr holds "vellarix: Out of memory.\n" exactly once and that CPU use stays low during a 500 ms window. It should also check that fewer bytes were sent than the 1024 MiB the sender tries, and that a later job is delivered.